When a form sets its smallest width and height after its skinned frame already exists, for example a main window that fits itself to its children once and then sets limits, the frame can probably still be dragged smaller than those limits. Sizing should respect limits set at any time, and rolling up to the caption must keep working under a minimum height.

The main window now turns off auto-size in DoCreate and sets its constraints from the size it just fitted. By then the frame has already been made around it. If the frame reads the form's limits only when it is set up, or keeps its own copy, it misses limits set later, and a border drag can shrink the window below what the controls need. The frame's sizing path probably needs to read the form's current Constraints each time it computes a new rect, and I still need to check where it reads them. The edge case is roll-up. A minimum height equal to the full window would block collapsing to the caption, so roll-up has to go around the height limit, while normal sizing keeps it.

The test pins this down. It sets the minimums to the current window size after the frame exists. It drags the left border inward by 100 and expects the rect to stay unchanged. It rolls up and expects the height to be the caption plus the bottom border, taken from GetClientBounds and FrameHeight. Rolling back should restore the starting rect.